The popup menu that opens on a row of a list does not reflect the row it was opened on. Every item falls through to the "*Yet*" placeholder text. Copy, Clear, Delete, Delete-shift, Paste, Carry Up and Carry Down stay enabled on rows where they make no sense: beyond the channel bank, past the alias count, at the edges of a bank, or on row 0 of the code lists. Paste also stays enabled when the clipboard cannot accept the row's kind. The empty edit menu's placeholder item also needs to be disabled, and hidden unless it is the only item. These rules should work like the other cell rules.

Today Dispatch tries ListItem and then indGenericRules::Handle, and if neither claims the id it writes "%d *Yet*" into the capsule text. Popup menu ids such as CL_PMenu_Copy or CL_PMenu_CarryUp are not claimed by either path, so they end up with that placeholder and never get a disabled flag. The information needed is already in the request: the row's record kind, the index, whether the row lies outside the bank, and the bank's first and last rows. Separately, the host can tell how many items the main edit menu holds. I add a virtual EditMenuItems with a default of 0 for that.

I am adding a PopupItem handler between ListItem and the generic rules rather than folding these ids into ListItem. ListItem is keyed on list cells, while these rules depend on the row the menu belongs to. CL_PMenu_NoItem is handled first and is always disabled. It is also hidden unless EditMenuItems() is exactly 1. For the row commands I compute a few shared conditions once. One is whether the kind is a channel kind. Another is whether the kind is 9 or 12, whose row 0 holds no code. The last is whether the row is past the alias count, using datStatusCount on the work image: for the alias kind, i + 1 > aliases, or no aliases at all. Copy, Clear, Delete and DelShift share one rule, which also disables kind 17 at index 23. Paste adds the check from Clipboard().Accepts(kind), which is why the clipboard header is needed. Carry Up needs i to lie strictly above datKindFirstIndex and at most datKindLastIndex, and must not be on the bank's first row. Carry Down needs i to be at least the first index and below the last, and must not be on the bank's last row or beyond it. On the alias list it must also not be on the last alias.

Edit, Insert, InsertShift and Help get no rule here. Returning false lets them fall through to the generic rules and, if those don't claim them, to the "*Yet*" text, the same as any unhandled cell. For every item the handler does claim it returns true even when nothing is disabled, so the placeholder text is never written for those.

A test should build banks, point the host at one bank, and set an alias count. It should then walk a table of cases: channel rows inside, at the edges of, and beyond the bank, with and without channels on the clipboard, plus alias rows at and past the count. Each case checks the disabled flag. It should also confirm that Insert still shows its number and that NoItem ends up disabled and hidden when the host reports no edit items.